The import window reads the whole measurement file into memory and decodes it at once, so a very large file strains memory. Files that end their lines with a bare CR (old Mac style) are read as one long line and not as many rows. Large files should import a line at a time, and CR-only files should import correctly.

Today DecodeText turns the whole byte array into a QString, and SplitLines then cuts it only at LF, dropping a CR that comes just before it. A lone CR is never treated as a line end, so a CR-only file becomes a single line. Holding the raw bytes, the decoded text and the list of lines all at once also multiplies memory for a big file. I will make SplitLines accept CR LF, LF and CR alike. For files, I will declare a two-pass reader in the header. ScanFile goes through the device once to count lines and decide between UTF-8 and windows-1252. ReadLines then goes through it again and hands each decoded line to a callback. Two passes are needed because the encoding choice depends on every byte in the file. The line count also probably lets the window size things in advance.

The tricky spots are a CR at the end of one chunk with its LF at the start of the next, a byte-order mark only at the very start, blank lines between terminators, a final line with no terminator, and an empty file, which has zero lines. The implementation reads in 1 MiB chunks. A test with a line just short of that size followed by CR LF pins down the split across chunks. Tests should also check that ScanFile's count, ReadLines' output and SplitLines(DecodeText(bytes)) all agree for every case. fromWindows1252 has to take a QByteArrayView so it can decode slices of a chunk.